Reading a whole file today opens anything the path names. A FIFO there blocks until a writer shows up, and a device gets opened, which can act on it. Nothing caps how many bytes come back. Callers also can't tell a missing file from an unreadable one without their own stat. Reads should open only regular files, never wait, honour an optional size cap, report why they failed, and hand back a stamp taken before reading.

ReadWholeFile opens the path plainly with O_RDONLY and only checks S_ISREG after fstat. By then, opening a FIFO has already waited for a writer, and opening a device has already touched it. It returns only an optional string. So the hive reader runs its own stat to tell ENOENT/ENOTDIR from other errors, and the INI cache has to take a separate stamp first. Simply adding O_NONBLOCK would not stop devices from being opened. So I stat first, refuse anything that is not a regular file, open with O_NONBLOCK|O_NOCTTY, and fstat again, because the path can change between the stat and the open. The result carries a status (Missing, Unreadable, TooLarge) and the stamp taken from that fstat.

A size limit needs two checks. One is on st_size at open. The other runs during the loop, because a file can grow while it is read, and some report no size at all. When it trips, the bytes are cleared. Callers without a limit pass NoSizeLimit. The hive reader, keptAsideAlready, the INI cache and the benchmarks all move to the new call. A separate status-only check is also useful. Tests should pin down that a FIFO comes back Unreadable without hanging, that a missing parent comes back Missing, that a file over the limit comes back TooLarge with empty bytes, and that a file exactly at the limit comes back Ok.